The demo school database builder creates pupils, staff with salary months, bank accounts, expenses and assets, but no attendance. Someone opening the demo to try the attendance screens finds empty sheets for the open month. The demo should come with the open month's pupil and staff attendance already marked, so those screens show real data.

Builder::run() goes through its stages with setStage. It makes payroll and then books through makeDemoBooks. It then calls countWhatWasMade and copies the staff and salary counts into m_res.counts. Nothing writes attendance rows. DemoCounts now has attendanceRows, staffAttendanceRows and attendanceDays, so the demo result can report what attendance was made. I am adding an "Attendance of the open month" stage right after the books. It calls makeDemoAttendance with the db, rights, session, today and m_res.counts, and it includes the new header. Passing the counts struct lets that function fill in the three attendance fields itself. It has to run after payroll, because staff attendance needs the employees to exist already.

The StaffAttendance table now carries a unique (EID, Mont) key. So the generator must write exactly one sheet per employee per month. It must also write one sheet per pupil per month and mark only the days the month actually has. Marks should be limited to P, L, A or S. A test should build the demo and check that checkDatabase reports no AttendanceMark, AttendanceDay or AttendanceSheet problems. It should also check that the attendance counts are nonzero and that attendanceDays covers only working days up to m_today.